The enum naming the number setup's panels has a generic name that does not say it belongs to the number setup, unlike its sibling step enum. It should get a number-specific name so it cannot clash with other setup code.

Today the header declares a bare SetupPanel enum (Values, Grouping, Timer) next to NumberSetupStep. NumberSetup's panelShown, panelClosed and isShown take it, transitionOf maps it to steps, and tests use it. The name is generic while the step enum is prefixed, and the window that drives this setup is pulling in more shared draw headers, so a plain SetupPanel probably risks colliding with another mode's setup. Renaming it to NumberPanel matches the step enum's prefix. I prefer this over wrapping everything in a namespace, which would touch far more code for the same result.

The enumerators and their order stay Values, Grouping, Timer. That matters because m_shown is indexed through static_cast<int>(panel), and transitionOf stores the next panel as an int. The three member signatures, transitionOf, the switch cases and every test use change along with the header. The behaviour does not change. The existing tests, such as closing a setup panel showing the next one and a panel opened from the menu closing without moving on, should pass unchanged apart from the name.